A control whose "Use Hot Key" box was cleared on the machine is stored with a hot key of -1, not 0. The set check treats that -1 as a real hot key. Such controls are then reported as sharing a duplicate hot key. Only controls with an actual key should be compared.

In SetCheck::CheckHotKeys, a control counts as having a hot key whenever r.hotKey != 0 and its type supports one. Both passes use that test: the one that records the first control per screen and key, and the one that looks for clashes. A stored -1 means "no hot key", but it passes the test. So two controls with -1 on the same screen, or one on the screen and one persistent, get flagged as conflicting. This is the same -1 that a cleared "Use Hot Key" leaves behind.

I will switch both conditions to HotKey::IsSet, which treats any value <= 0 as none. That keeps this check in line with FindDuplicate and the form code, which now use the same rule, and avoids a second hand-written comparison that could drift. A test should cover two same-screen controls with hot key -1 and expect no finding. A pair with an equal positive code should still be reported.